Several test fixtures and a benchmark each set up a 4/4 meter grid on a song by hand, repeating the same five meter assignments. The duplication makes the common-time setup easy to get subtly wrong or out of sync. Tests should share one definition of that grid.

The KeyAnalysisSong fixture's SetUp configures song.meter() directly. It sets wholeTicks to kBar, sets sixteenthTicks and shortestNote to kQuarter / 4, calls SetDivision(kQuarter), and adds a 4/4 meter at tick 0. The Harmonizer test fixture repeats the same block, and so does the melody() builder in the benchmark. Any fix to one copy has to be copied to the others by hand. I want a single test-support helper that takes the meter map and the quarter-note tick count and does exactly those steps. I'll put it under the support directory so tests and benchmarks can both include it.

The helper has to reproduce the current values exactly. In particular it needs a value for the whole-bar tick count, and since kBar is 4 * kQuarter it can probably derive that from the quarter length, but I'll check that kBar means the same thing in every caller. Harmonizer's SetUp keeps its own settings and key selection. Behaviour should not change, so the existing key-analysis and harmonizer tests passing unchanged is the check. The benchmark must also still link against the support code.